The screenshot mode always captures the mouse page on whatever settings view it opens with. That means pictures of the other mouse settings sub-pages cannot be produced for documentation or visual checks. Screenshot runs should be able to choose which mouse settings sub-page appears in the picture.

Right now WindowScreenshot polls until the window is visible. When waitForDevice_ is set, it also waits until the selector's first visible tab is above zero. Then it stops polling and calls Take after kSettleMs. Nothing picks a settings sub-page, so the picture shows whatever the window opened on, which is the performance tab that OnWindowInit checks. I plan to pass a page index into the constructor and keep it in settingsPage_. Once the ready condition holds, Poll will call the window's ShowMouseSettings with that index, and the capture will follow after the existing settle delay. The delay then also covers the page switch. Pressing the tab buttons by name from inside this class would be the other route, but the window should own how its sub-pages are chosen.

Application has to forward commandLine_.screenshotPage, so the command line needs to parse that option. ShowMouseSettings needs to be checked for how it handles the first page and any index outside the valid range. When no device has appeared, there may be no mouse page to switch. A test should start the app in demo mode with a mouse, request a non-default page, and confirm that this sub-page is the current one when the capture is taken.